Statements from the named-statement catalogue are looked up by plain strings. A misspelled name only shows up at run time, as std::out_of_range on first use. Each call also pays for a string-keyed map lookup. A name written in the program should be checked when compiling, so typos cannot ship and lookups cost next to nothing.

Today InstrucoesPreparadas keeps a std::map from std::string to unique_ptr<fb::Instrucao>. operator() takes a std::string_view, looks it up, and on a miss builds the statement from sqlDe(nome), which throws std::out_of_range for unknown names. TDM::Query and TThreadNFe_NFCe::ConsultaWorker pass their string_view straight through, so a typo in any caller survives the build. The fix is a name type from data/catalogo.h, NomeInstrucao. A literal converts to it in constant evaluation, and a runtime string goes through a checked path, verificado, which still throws out_of_range. The type carries the entry's position and its SQL.

Since a name now knows its own position, the map is no longer needed. A std::array sized by std::size(kCatalogo) holds the lazily prepared statements, and limpar resets each slot. The header has to include the catalogue for that size. TDM::Query, ConsultaWorker and the test helper rodar change their signatures. A test should check at compile time that a literal resolves to its SQL. It should also check that verificado finds every catalogue entry with the same name and SQL, compares equal to the literal form, and rejects a case-altered name.